Fetching mail from an IMAP account takes far more commands than it should. Batches are capped at 40 KB or 100 messages, and size listings at 500 messages per command. Large mailboxes therefore sync slowly. Fetches should use much bigger batches without answers being refused or long answer lines being cut.

Today the fetcher caps one command's batch at kBatchBytes of 40 KB or kBatchMessages of 100, and asks sizes for kListChunk of 500 messages at a time. The comment justifies this by the transfer library's 300 KB cap on header lines, which it says is counted at up to four times the bytes received. A batch that fails anyway is halved. The small caps are probably needed because the receive buffer is small. IMAP answers are read line by line out of it, so a long SEARCH answer or a long message line gets cut. With the connection set up to use a 512 KB receive buffer, I expect lines to arrive whole. The fourfold margin then looks unneeded, so I can quadruple all three limits: 160 KB, 400 messages and 2000 sizes per list command.

I keep halving as the fallback for a batch the library still refuses, since 160 KB only leaves headroom under 300 KB if the fourfold count is really gone. That is worth checking against the library. While adding the buffer constant, the "sign-in waits" comment ended up on kReceiveBuffer instead of kSignInSeconds. That needs to go back.

Tests should pin down three things. A full batch near 160 KB and 400 messages must go through in one command. A size listing of 2000 messages must come back uncut. An oversized batch must still be halved and then succeed.